The notification settings screen offers only the do-not-disturb control. On desktop there is nowhere to adjust desktop-specific notification behaviour, so users cannot tune how alerts reach them on their computer. Add a desktop settings area to that screen, beneath the do-not-disturb control.

Today NotificationSettingsScreen::buildContent puts a DndTile into the column and then adds a stretch and the version label, so do-not-disturb is the only control. The desktop-specific settings need their own home. I'm putting them in a self-contained section widget that takes m_container and the content parent, the same way DndTile does. That keeps buildContent short and lets the section read and write its own preferences through providers. Elsewhere the composer already reads a sendKeySettingProvider, so the section probably edits preferences like that, but I still need to check what it covers.

I'm placing it right after m_dnd, with a divider() between the two so it lines up with how the rest of the screen groups items. It also has to come before addStretch(1) so it stays at the top and doesn't get pushed down. A test should confirm that the section appears below the DND tile and that the stretch and version footer still come last.